The pack and level lists open on whatever page they were last left on. That can be another pack's page, or even another player's. A player coming back should see the page that holds their newest open pack. A pack's level list should open on the page of the next level to play. A new player should start on the first page.

The shop also reaches an offer by turning one page at a time, which is slow and goes through the animation. Jumping straight to a page should be instant. It should stay within the real pages and never leave a half-finished slide on screen.

Right now gPages can only move by fNextPage and fPrevPage, which slide through fSlideTo. fSlideTo sets mCurrentPage and starts a move bot on mGrid. Delayed setters later make the target the shown page and put the grid back. The shop's fTurnTo loops fTurnPage up to the page count, one arrow at a time, to reach an offer. Nothing sets a page directly, so the level and pack windows keep whatever page was left.

I want a direct fShowPage on gPages. It clamps to 0..mPageCount-1, with 0 when there are no pages, and sets both mShownPage and mCurrentPage. If a slide is under way, I delete the bots so the delayed setters can't fire later and undo the jump. For that I need to restore the grid. fSlideTo doesn't keep where it started, so I record mRestingGrid there before moving. I also add fPageOf(index), which returns 0 when mItemsPerPage is 0; this lets the shop drop its own items-per-page guard.

A shared helper, fShowListPage, moves the dots along, and PZ_PAGED_WINDOW wraps it with fUpdatePageButtons. PZ_WINDOW_LEVEL::fSetPack then fills the list and shows the page of fGetNextToPlay. The pack side needs the same for the newest open pack, probably wherever the pack list gets refreshed; I still need to look there.

Tests should cover several things:
- fPageOf at page boundaries.
- Clamping above and below the page range.
- Dropping a mid-slide turn and getting the grid back at home.
- Running frames afterwards without the old slide returning, and checking the draw positions.
- An empty list staying on page 0.
- Dots being clamped when set directly.
- The game flow: the newest pack's page, the next level's page, another pack resetting to page 0, and a new player seeing page 0.